The key reader keeps one held flag per key. Right now, if two things press the same key (the keyboard, a d-pad, a stick direction, or a second pad), letting go of any one of them releases the key, even though another is still holding it. Keys pressed while the control panel is open also reach the game once the panel closes. I want a key to stay held as long as anything holds it. Keys used on the panel should not act on the game until they are pressed again.

Today KeyDown sets held_ and tapped_ for the key, and KeyUp simply clears held_. Update computes the states from held_ | tapped_ and Sample from held_ alone. Because of this, the first release from any source clears the key for all of them. I'll keep a bitset of held keys per InputSource in a map, sources_. KeyDown marks the key for its source. KeyUp clears it there, drops the entry once that bitset is empty, and recomputes held_ as the OR over the remaining sources. KeyUp returns whether the key is now fully released, so the caller only runs its release handling on the last release. Counting presses would also work, but a lost or duplicate up event would leave it stuck. Per-source bits are idempotent. ReleaseAll clears the map as well.

For the panel I'll add a swallowed_ mask. Swallow sets the key's bit and cancels any pending tap. Update and Sample mask held_ with ~swallowed_. A fresh press clears the mask, but an auto-repeat must not, or a key held across the panel closing would start acting on the game. The mask also clears when the last source lets go. The form code should pass in the repeat flag and the source, and should swallow keys pressed while the panel is visible. A test should pin down that Left stays held across a d-pad, a stick, a second pad and the keyboard until the last of them lets go.